The three exercise windows (the sorts, binary search and the search tree) can only show results at once. Students also need a step-by-step view of each algorithm: a painted picture of the data with play, step and speed controls. These views must be keyboard-operable and screen-reader friendly in the same way as the existing windows.

Right now the layout table only knows buttons, list boxes, text boxes, labels and frames. The rule for which of those take the focus is a private helper inside the anonymous namespace of the implementation file. The tests copy the same three-kind check by hand. The new step views need three more kinds of control. One is a horizontal slider for the speed, one is a combo box, and one is a custom-painted area, the Canvas in widgets.h, that draws the bars, the column or the tree. All three have to be reachable with Tab. I'm adding Slider, ComboBox and Canvas to Kind, and I'm moving takesFocus out of the anonymous namespace and declaring it in the header. That way the builder and the tests share one rule and can't drift apart again. Keeping three separate copies of the condition would be the fragile choice.

The header also declares passoSortLayout, passoRicBinLayout and passoAbrLayout beside the existing layouts. The tests add these to allLayouts and add rows that give each one's first focused control: picBarre, picVettore and picAlbero. A canvas comes first in the tab order so that Space and Enter work at once. create() needs cases for the new kinds, each with StrongFocus. A combo box is probably announced by its current entry, so it also gets its purpose as an accessible description. The tests should pin down three things: the focus policy matches takesFocus, every focusable control has an accessible name, and the tab order visits exactly the focusable controls in table order.